Several test files iterate the EPUB sample corpus directly under the configured corpus directory. When that corpus is absent, iterating a missing directory fails or errors instead of skipping. The corpus tests should skip cleanly when the corpus is missing and still run fully when it is present.

This test, PackagePropertyNamesRoundTrip, builds its corpus path by concatenating VIREO_CORPUS_DIR with "/epub3-samples" and then walks it with std::filesystem::directory_iterator. If that directory does not exist, the iterator throws, so the test errors when it should skip. The same pattern is repeated in several other test files, some of which keep their own helper for listing the sample books. I want one shared place to resolve the samples directory and to decide whether the corpus exists, rather than each file guessing separately.

So here I include test_support/corpus.h and put VIREO_SKIP_WITHOUT_CORPUS() at the top of the test, before any filesystem access. The path then comes from test_support::corpus_samples(), which probably also resolves correctly when no corpus is configured, since the skip is what guards the iteration. The counters and the loop body stay the same. What the test pins down is unchanged: with the corpus present, it still walks every entry. Without the corpus, it should report a skip.